The retry pause between failed fetch attempts always waits on the real clock, so tests of the retry behaviour either sleep for real or cannot observe the pauses at all. The pause should go through the same environment the fetch settings already carry for on-disk bodies. That lets a test run retries instantly and check how many pauses happened and how long each was, while Stopped still cuts a pause short.

Right now FetchURL pauses between attempts by calling TRunContext::PauseUnless with RetryPauseMs and Stopped. TFetchSettings already holds an Env pointer that defaults to TEnvironment::System(), but it is only used for bodies on disk. I want the pause to call Settings.Env->Sleep(RetryPauseMs, Stopped), so a test that puts its own environment in Settings.Env controls both disk writes and the clock. I will not add a second injectable clock, because the fetch would then have two separate places that touch the outside world. The header should include Environment.h directly instead of relying on another include to bring TEnvironment in. I will also move Env next to Stopped, with a comment that says it now covers the pause too, and reword the FetchURL comment so it says the pause waits on Env and is cut short once Stopped.

Tests should use an instant environment that records each sleep. With Retries at 2 and two dropped connections, there should be two 500 ms pauses and then a download. With Retries at 1, there should be one pause and the fetch fails. A refused connection should be retried, with one pause per retry. A 404 should not be retried and should cause no pause. A fetch whose Stopped signal returns true should not retry. I still need to check how the Sleep implementation treats Stopped.